The file browser and list-select screens can't be reached by name from the screen layer, the way the main grid already can. Screens that ask the storyboard for them get nothing, so the cloud and local file browsing flows break. Both should be reachable by name.

Today registerViewScenes only gives the storyboard one scene, the grid scene backed by MainCollectionViewController, plus the SEGUE_MENU and SEGUE_MENUS1 segues that point at it. Any screen that asks the Storyboard for "FileBrowserViewController" or "ListSelectViewController" by name therefore finds no factory. That is probably why lookups from below the view layer still go through other routes. Other work now in progress, such as Viewers::showPreview and the cloud store tests, relies on screens being built by name. So I register both controllers with Storyboard::registerScene, each with a factory lambda, the same way the grid is registered.

I use the class names themselves as the scene identifiers, written as QStringLiteral. The grid uses an identifier constant, but adding constants to ScreenIdentifiers isn't needed for this. These scenes get no segues, because nothing here transitions to them by segue. A test should check that the storyboard can make both scenes by these exact names and that each produced object has the right type.